Callers that wait while pumping messages, such as the terminal meter watch and the input measurement, can today only wait a fixed time. They cannot wake as soon as something happens, like sound arriving or a failure being reported. On the Qt side we need a wait that pumps GUI events and ends either when the caller's condition holds or at the deadline, without busy polling. Only the message box itself should stay in the binding's part of showing an exception.

Right now this binding's WaitAndPump pumps for the whole requested time, so a caller that wants to stop early has to slice the wait into short pieces and poll. I'm adding WaitAndPumpUntil(milliseconds, done). On the GUI thread it arms a single-shot Qt::PreciseTimer for the full span and loops on processEvents(WaitForMoreEvents). The loop exits when done() is true, when QCoreApplication is closing down, or when the steady_clock deadline has passed. The timer matters: without it, WaitForMoreEvents could block past the deadline if nothing else arrives. So the wait sleeps on real events instead of the 10 ms slices the Win32 side uses. Off the GUI thread, or when the display is lost, there is no usable loop, so it falls back to WaitAndPump(milliseconds, true) and ignores done. done() is checked before the first pump, so an already-true condition returns at once.

I'm also renaming ShowException to ShowExceptionBox, matching the header's "binding's part of ShowException". The shared ShowException that calls it probably lives elsewhere and still needs a look. Tests should show three things: an early return when an event flips done, a return near the deadline when no events come, and the off-thread fallback.